The designer's internal pieces are marked as exported from the shared library. These include the owner-drawn combos, the free-first expression list helpers, the wizard report builder, the button and palette glyphs, the control-settings helpers and the format dialog class. None of them are meant for outside callers, yet they all sit in the library's public symbol surface. Every internal rename or signature change then looks like an ABI change, and outside code can come to depend on them. These designer internals should stop being exported, so the exported surface holds only the intended public API.

Today each of these designer headers includes platform/core/export_macro.h and tags its declarations with LXR_EXPORT. In the combo header that covers GetFontTextHeight, DrawnFontFace, IsTrueTypeFace and the combo classes from TLXOwnerDrawCombo through TLXBrushPenStyleCombo, plus TComboBoxItems. The same happens across the wizard builder functions, the designer glyph functions, TControlSettings and its helpers, and TfrmFormat. As a result, whatever the designer uses internally is published from the library as if it were supported API.

The cause is that the export macro went on anything that needed to be reachable from another translation unit, when it should only mark what an embedding application is meant to call. The fix is to take the macro off these declarations and drop the include where nothing else in the header uses it. I could instead invent a separate designer-only export macro, but that still exports the symbols under another name. The aim is that they are not exported at all, so plain declarations are the right form. The declarations that stay keep the same names, signatures and comments; only their visibility changes.

One entry point does need to stay reachable for callers: EditDisplayFormat, which opens the format dialog. I move its declaration out of the TfrmFormat header. The format dialog header then includes designer/dialogs/designer_dialogs.h, which is probably where the dialog entry points that callers use are declared. I still need to check that header to see how EditDisplayFormat is declared there and whether it carries the export marking. I also need to check that every file calling EditDisplayFormat still reaches that declaration.

There are edge cases to check. TComboBoxItems uses LXR_OBJECT, and I have to confirm that platform/core/typeinfo.h, or something it includes, still supplies that macro once export_macro.h is gone from this header. The classes with virtual destructors now have hidden vtables and type info under hidden-by-default visibility. Any code outside the library that subclasses them, or uses dynamic_cast on them, would break, so I need to look for such uses. The largest risk is tests: if unit tests link against the shared library and call WizardFieldWidth, LoadFreeFirstList or the combos directly, they will fail to link. How the test targets are built still needs a look. They may need to link the designer objects statically, or the tested helpers may have to be reached some other way.

Checks should pin down two things. The first is that the library's exported symbol list no longer contains these names, for example TLXColorsCombo, BuildWizardReport, DesignerButtonIcon and ControlSettingsOf, while the intended public entry points still appear. The second is that the designer still builds and its existing tests still link and pass, including the format dialog path through EditDisplayFormat.